The broadcast peer, meaning the card that answered the query, is carried around as a separate address and port. Each hand-off from query to transfer has to pass both by hand, and the pair can drift apart. The peer should travel as one value that always includes its port, so the transfer keeps talking to exactly that card.

Right now TScreenSender::QueryDone reads the peer from the worker's ProtocolManager. It gets the QHostAddress back as the return value and writes the port into FPeerPort through an optional out-pointer. BuildAndTransfer then passes both back into SetBroadcastPeer on the new transfer worker. The manager, UdpProcessor::Peer and KeepPeer no longer split the pair that way. Because the port pointer defaulted to null, a caller could easily drop the port without noticing. The manager and the sender headers now hold a single TIpv4Endpoint FPeer. I will use it here as well: read it back whole from BroadcastPeer() and hand it unchanged to SetBroadcastPeer, and FPeerPort goes away entirely.

Nothing else in this file should need to change. A null endpoint before any card answers must still mean there is no peer, because GetProcessor checks IsNull before calling KeepPeer. A test should pin down that a transfer after a broadcast query sends to the same address and port the card answered from.